HasKxguid reports an id as present when the only matching record is deleted but not yet packed away. The filtered search it falls back to already ignores deleted records. Both lookups should agree that a deleted record is gone, so that a deleted row no longer blocks or answers an existence check.

HasKxguid pads the id to the width of the kxguid field, then calls rowset.Seek with the tag and a final argument of true. If the tag exists on the table, the answer stops there. If the tag is missing, it filters on the padded id instead. The comment in the function says that filtered search matches whole values only. So the tag path can still return true for a record that has been deleted but not packed, and the two paths give different answers for the same data. The fix is to pass false as Seek's last argument, which the new comment describes as seeking among live records only.

Alongside this, a SeekLiveValue helper is being added that wraps Seek with false, next to SeekValue, which uses true. HasKxguid builds its own key, so the one-argument change is enough here. Callers that rely on SeekValue still need a look to see whether they also mean live records. A test should delete a record with a given kxguid without packing, then check that HasKxguid returns false both with the tag present and without it. A live duplicate of the same id should still return true.